The line-file code pulls in a Windows-only header and carries a Win32 directory sweep that deletes stale save temporaries using `_findfirst` and `DeleteFileA`. It also keeps a "line was cut" flag that `ReadLine` sets. We want the line file to be plain, portable file handling: no platform-specific sweep, and no cut-line flag. `ReadLine` should still cut long lines at the maximum, just without recording it. The header should also state the open/close behaviour accurately: a file still open when `Open` is called again, or when the object is destroyed, is closed and its handle is not lost. Tests should run wherever the rest of the suite runs.

Right now the file includes the Windows header only for `FerroxRemoveStaleTemporaries`. That function lists a folder with `_findfirst`/`_findnext` and picks names that `GxFileTemporaryTargetLength` says are temporaries of a target ending in one of the given endings. It keeps only plain files, filtering on `_A_SUBDIR`, reparse-point and device attributes, that were written before a cut-off time, and then deletes them with `DeleteFileA`. This is the only Win32 dependency here, so it ties the file to one platform. Separately, `ReadLine` sets `m_cutLine` whenever `ReadLineWithin` returns false, `Open` resets it, and `HasCutLine` exposes it.

I am dropping the sweep outright instead of porting it to `std::filesystem`. A portable version would have to reproduce the link-versus-target judgement and the timestamp semantics, and that logic belongs with whoever decides when a cut-off save is cleaned up, not in the line file. With the function gone, its declaration, the `<vector>` include in the header, and the stale-temporaries test with its `<algorithm>`, `<chrono>` and `<vector>` includes all go too. I still need to search the project for any caller of `FerroxRemoveStaleTemporaries` or `HasCutLine`. I expect there are none, but a remaining caller would break the build. With the flag gone, `ReadLine` just calls `ReadLineWithin` with `kFerroxFileMaxLine` and ignores the result. The cutting and passing over of the rest stays inside `ReadLineWithin`, unchanged.

For the header, I rewrite the destructor and `Open` comments to say that a file already open is closed first, and that a written file replaces its target the way `Close` does. I should confirm that the existing `Open` and destructor paths really do that. The test should open a file for reading and then reopen it for writing on the same object. It should check that the process's descriptor count (counted from `/proc/self/fd`) rises by exactly one, and that after destruction the count returns to its starting value. It should also check that the target holds the written bytes and that no temporary remains. I also add `Close` checks to the two read tests so they release their files.